Several test windows need the same two behaviours for their numeric text boxes. Keystrokes other than digits and backspace should be dropped, and a box should have all its text selected when it gets focus. Each window should not repeat this logic itself, so it is wanted as shared free functions next to the other test helpers.

The shared header holds free functions in ZeltorTests::MGlobalFunctions, such as CreateHighResTimer and the rounding helper. It has nothing yet for key filtering or text selection, so probably each window that takes numeric input does this its own way. I am adding two declarations. The first takes an int16_t key code and returns it unchanged when it is '0' through '9' or backspace (8), and returns 0 otherwise so the caller drops the key. The second selects the whole text of a QLineEdit by calling setSelection from 0 to the text length. I forward-declare QLineEdit in the header rather than include it, which keeps Qt widget headers out of every user of this header. The implementation file includes QLineEdit instead.

The callers in the windows still need switching over, and I have to check how each one treats a returned 0. A test should pin down the bounds: '0', '9' and 8 come back unchanged, while '/', ':' and letters give 0.